When a ZMODEM or Kermit receive starts, the terminal line still belongs to the shell until the peer actually begins sending. Right now the receiver keeps re-sending its opening poll on a timer while it waits (a ZRINIT or a NAK), and the shell treats each one as a command and stores it in its history. It should send its first poll and then stay silent until the peer's first valid frame arrives. That frame should be answered at once, and our own frames echoed back by the host should never be answered. XMODEM receive must keep polling, because its sender depends on those polls.

While waiting for the sender, ZmodemTransfer::onTick sends a ZRINIT every third idle tick, and KermitTransfer::onTick sends a NAK on each wait time-out in any state other than AwaitReply. Kermit's AwaitSendInit handler also NAKs every non-S packet. That includes our own N echoed back by the host, so NAKs would bounce off the echo indefinitely. I'll gate the ZMODEM re-poll on peerStarted(). In Kermit I'll limit the timed NAK to ReceivePackets and ignore N and Y while awaiting S, since no sender opens with either. A sender already waiting got the poll of our start, and sz or kermit -s announces itself anyway, so nothing is lost. The time-outs still count, so the give-up limits remain. I'm not dropping the polls altogether, because once data flows the retransmit requests are still needed. XMODEM stays as it is because its sender waits for the receiver's polls.

In the shared peer-start test I'll capture everything the sink is given and clear it right after start. For a ZMODEM or Kermit receive, feeding the bytes should produce output only if they count as the peer starting: an echo or shell words get no reply. After 100 ticks the same should still hold. The Kermit receiverTimeOuts counts change to match. I'm also adding real-clock checks that the end-of-transfer waits last their full time even when our answer goes out just before a tick.